ObjectDataStore has grown into one huge facade where every table's operations sit side by side. The animal-stock calls, such as listing the stud-book rows and reading an animal's colour, should be reached through a stock-focused part of the store. Callers and tests should ask the store for that part rather than calling the facade directly. Behaviour must stay exactly the same.

Today getStammListRows and getStammListRow are members of ObjectDataStore. Both delegate to the private helper stammListRows, which reads the basis table and, when an id is given, fills each row's colour texts from getStammColor. I am moving the public entry points onto the stock group object, which holds a reference m_store back to the store. The two functions keep their bodies and call m_store.stammListRows. The helper stays on ObjectDataStore because it works with the table handles there. It now reaches getStammColor through stock(), since that accessor probably moves to the group as well. The group needs access to a private helper, so I still need to check the friendship or access in the header.

Callers must switch to store().stock() and store().breeding()/cages() for related calls, including the MausList test fixture. Tests should pin down the same things as before. Rows come sorted by name, and each row's colour texts match getStammColor for that id. An unknown key gives an empty row, and reading creates neither zgf.dbf nor container.dbf.